On stage 3, the raiders swing their weight round a full circle while they drive above the high ground. Today the weight and its arm can still show in front of the ground wherever hills or ramps stand on the floor, and below the floor's top two rows. The whole swing should pass behind the high ground in view, wherever ground lies.

Right now stage3_desc calls cover_open_floor over columns 0 to kLowCol - 1 with 2 rows. That helper pushes front-layer cover rectangles only over stretches of floor where nothing stands: hills, their ramps, blocks and platforms are skipped. It also covers just the floor's top two rows, and it paints generic cover chips, not the ground's real shape. So an arm swinging through a hill, a ramp, or below those two rows still draws over the ground. Adding more cover rectangles would not fix the slopes, because a flat cover chip looks wrong on a ramp.

Instead I describe a region, from column 0 to kLowCol - 1 and across the stage's full height, in which every solid or slope cell is drawn again in the front layer with its own middle-chip shape. That needs a new list of blocks in StageDesc, a pass in the map generator that copies each solid cell's middle chip into a front chip offset by a shape base, and the front-chip renderer drawing those chips with middle_chip. Once that exists, cover_open_floor has no callers and can go. A test should release each raider at its generators with the machine standing still, sample points along the arm to the weight, and check that every point inside the view that falls in solid ground has a front chip there. It should also check that the weight really does enter the ground at least once.